The analysis benchmarks measure the analysis itself: how long it takes, the copy taken under the store's read lock, and the full GET through the router. They say nothing about what a client polling the analysis does to ingestion running at the same time. We need a benchmark that drives hook-event ingestion at full rate into the analysed session. It should run once with nothing else going on and once with another thread fetching that session's analysis without pause. It should report ingest latency percentiles for both runs and how much the p99 rises, so we can check the target of under 1 ms.

The file's benchmarks cover the analysis path. One times the analysis run, one times the copy taken under the store's read lock, which is the only part that holds the lock, and BM_AnalysisRoute times a whole GET through the router. A short read lock and a fast analysis do not show how ingestion fares while a client keeps fetching the analysis. Posts need the write side of the same store, and the CPU is shared. The claim that the analysis does not disturb ingest is untested, and the number that matters is tail latency on ingest, not the analysis's own time.

Google Benchmark's normal per-iteration timing gives a mean, which hides the tail. So I time each POST myself with steady_clock, collect the microsecond values into a vector, sort it, and read p50 and p99 by index. The benchmark runs exactly once (Iterations(1)), with the post count passed as the argument (20000), and reports the results as state counters. The figures I want are alone_p50, alone_p99, busy_p50, busy_p99, the difference between the two p99 values, and the number of analyses the reader thread finished. The analysis count matters: if the reader barely ran, a small lift proves nothing.

For the workload I build a fresh store in each iteration, seed "bench-session" with the existing full_session() helper, and create the app with a default HostPolicy. Everything goes through app.router->handle, which is the real handler path including JSON parsing. The posts alternate PreToolUse and PostToolUse Bash events. Each command string is different so the events are not identical. Building the envelope sits outside the timed region; only handle() is timed.

The reader is a std::thread that loops GET requests on the analysis route until an atomic stop flag is set. Relaxed ordering is enough for both the flag and the counter, since they order nothing else. The reader starts before the first post and stops after the last, so the whole busy run overlaps with analysis.

Edge cases. The session grows with every post, including the warm-up, so the busy run analyses a larger session than the alone run would. Running alone first keeps the comparison conservative: busy then has both a bigger session and the competing reader. The warm-up of posts / 4 settles allocations and caches before anything is measured. The p99 index is size*99/100. With a nonzero post count it stays in bounds, but an empty vector would break it. The fixed argument guarantees posts, though the warm-up count should stay nonzero as well. I need new includes for algorithm, atomic, chrono, thread and vector.

This is a measurement, not a pass/fail test. The number to watch is p99_lift_us staying under 1000 µs, read alongside a healthy analyses count. If the lift goes over, the lock scope or the analysis cost needs another look. The numbers depend on the machine and on how many cores are free, so a one-off reading should not be treated as a regression.